When a new scratchpad is created, its entry (name, times, path) is built by looking the file up again by path after it was written. That second lookup can land on something other than the file that was just written. Even the plain path lookup checks the file's status twice and can mix two moments. The entry should come from one status read. It should also be possible to build it straight from a file that is already open, so what gets reported is exactly the file that was created.

Today `scratchpad_entry` calls `::stat` on the path to check that it is a regular file. It then checks the `.md` extension and calls `::statx` on the same path from `AT_FDCWD` to get the birth and modification times. These are two separate lookups, and anything can change at that name between them. The create handler now opens the new file inside a folder handle that refuses links, and it holds the descriptor while writing. Looking the file up by path again afterwards would throw that care away. So I want the entry built from the open descriptor.

I'll move the body into a helper in the anonymous namespace that takes a base descriptor and a relative name. It reads one `statx` with `STATX_TYPE | STATX_BTIME | STATX_MTIME` and checks the type from that same result. I won't keep `stat` for the type, because then two lookups would remain. Since `stx_mask` may not report the type, a missing `STATX_TYPE` counts as not a regular file. An empty relative name means "the descriptor itself", which needs `AT_EMPTY_PATH`. The path wrapper passes `AT_FDCWD` with the path and still follows links as `stat` did. The extension check now runs before any lookup. Because `path` is moved into the helper, I copy it first so the `c_str()` argument never points into a moved-from string, whatever the argument evaluation order.

The header needs a declaration for the descriptor variant, and the create handler's `fill` should call it with the descriptor it holds. Tests should cover these cases: an entry built from an open descriptor keeps its times and path after the name is replaced by another file; a non-regular target and a non-`.md` name give no entry; the path variant behaves as before for ordinary files.